The stock-exit tests, like the rest of the test code and some source files, do not follow one consistent layout. Class bodies open their brace on the declaration line. Some long expectations run past the line limit, while others are split even though they would fit. The code should be brought into line with the project's formatting rules so that diffs stay about real changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the stock-exit test file, the fixture class is declared as `class StockExitLogicTest : public StockFixture {};` on one line. The entry, maintenance, fixture and other test classes likewise put the opening brace on the class line. In the ExitsAsATable loop, the cash expectation is split across two lines even though it fits on one. In BadFiguresAreRefused, the "17-digit quantity" case is a single over-long line. The causes are hand formatting and probably an earlier, different column limit. I apply the shared formatter's style uniformly rather than fixing lines one by one. That style puts class braces on their own line, including for empty classes, which become a brace pair on separate lines. Lines that fit are joined, over-long ones are broken at the argument after the leading fields, and constructor initialisers get a leading comma on their own line.

The edge cases are purely textual. The QStringLiteral arguments and the `.arg()` chains must keep exactly the same text and order, because the cash string with "Saída de Produto:" and the refusal message "não é um número válido" are compared verbatim. Splitting a brace initialiser must not drop or reorder fields in the Case structs. The same pass touches the other test files and the exit form's constructor, so the whole project reads consistently. No new test is needed. The existing suite must still build and pass unchanged, which shows the reformatting is behaviour-neutral.